The demo data dates the assessment tool's interviews, and the assessment rows built from them, at midnight. The intake sheets they copy keep only a day, so every interview looks as if the social service unit worked at 00:00. The demo hospital should read as one plausible place where the unit works by day. Each tool interview should fall at an hour of that morning, before eleven, and spread over it rather than all at once. Each admission's assessment date should match its tool interview, as the application's own save leaves it.

Today the script fills the tool record's interview moment straight from the intake sheet's InterviewDate. Since the sheet holds a bare day, that is midnight. The assessment row for each admission without one is then inserted from tbQELIntakeSheet, with AssessDate also at midnight. A check that none of the unit's records, interviews or notes falls between 22:00 and 06:00 would fail on both tables, and the assessment would not agree with the tool the way a real save does.

I'll compute the tool's interview from the sheet's day plus eight hours plus a spread of minutes taken from the sheet's rowid: rowid times 37, modulo 180. That gives times from 08:00 up to 10:59, varied per sheet but repeatable across builds, with no randomness to make the data unstable. The bound matters: some other demo step probably expects intake interviews before eleven, so I keep the offset under three hours and say so in a comment. A NULL sheet date stays NULL through strftime, so nothing new appears out of nothing. The offset does assume the sheet's value is a plain day at midnight; one already carrying a time would be pushed later, so that needs a look.

Then the assessment insert reads from tbQELAssessmentToolRecord rather than the sheet. It still skips NULL interviews and admissions that already have an assessment, so AssessDate equals the tool's interview. A test should pin down that none of these moments lies between 22:00 and 06:00, and that each admission's AssessDate matches its tool record's InterviewDate.